The settings file tests do not build or pass on Windows. They include the POSIX-only header sys/resource.h. They read /dev/zero as an endless file and rely on RLIMIT_FSIZE with SIGXFSZ to stop a write part-way. They also expect the POSIX strerror texts "No such file or directory" and "Permission denied" in error messages.

The goal is for this suite to compile on Windows and to check the messages the system actually gives there. Cases that cannot be arranged on Windows should be reported as skipped with a reason, not silently dropped. The behaviour on POSIX should stay exactly as it is.

Today the settings file tests assume POSIX throughout. EndlessFileFailsAsTooLargeWithEmptyLists opens /dev/zero and expects "File too large". WriteStoppedPartWayLeavesOldFileUntouched lowers the file size limit, ignores SIGXFSZ, and expects "Stream write error" with the old file intact and no temporary file left. MissingFileFailsWithEmptyLists and FailedCreateLeavesOldFileUntouched compare against fixed strerror texts. On Windows, sys/resource.h stops the build. Even if the file compiled, the reason texts would not match, because the file layer's SystemReason there returns the system's own message text, not the C library's.

For the reason texts I don't want each test file guessing what Windows says. The FileIO, map document and other test files need the same strings. So I'm putting them in a small shared testing header: testing::MissingFileReason(), testing::AccessDeniedReason() and testing::TooLargeReason(). On POSIX these should return the same texts the tests hardcode today, so nothing changes there. On Windows they should probably come from SystemReason for the matching error code. Writing Windows strings into each test would tie the tests to one language of the OS.

For the two tests that depend on POSIX facilities, I considered looking for Windows equivalents. Windows has no endless device like /dev/zero to open by path. Stopping a write part-way would need something like a quota or a full volume, which is much more setup than this test should carry. I'd rather keep each test's name and give it a GTEST_SKIP on Windows with a stated reason, so the gap shows up in the results. The existing body goes under #else unchanged. The sys/resource.h include goes behind #ifndef _WIN32. I'm leaving csignal unconditional, since it is standard C++.

Edge cases: the /dev/zero test expects its "too large" text hardcoded, which is fine because that branch only runs on POSIX. The create-failure test relies on the target being unwritable. Whether that is arranged on Windows (for example with the read-only attribute) is up to the fixture and needs a look; the fault-arrangement header is being extended for Windows in the same spirit. The directory-entry count check in the partial-write test stays POSIX-only along with its test.

As for other changes: the FileIO and map document tests switch to the same shared reason helpers. Tests that only make sense on POSIX, such as the named pipe and mode-keeping cases, move out of the shared file. A dedicated Windows file test covers the read-only attribute, sharing violations, Unicode names and what SystemReason looks like. The tests themselves should pin down that the exception message is "Cannot open file"/"Cannot create file", then the quoted full path, then the platform's reason. They should also check that the lists come back empty and the old file is unchanged on every platform.